The outline interface lets a caller set an item's destination (page, view kind and coordinates) and its open state, but nothing reads them back apart from the page number. A caller cannot tell whether an item opens at XYZ with a zoom or at FitH, cannot read its coordinates, and cannot see whether it is bold, italic or expanded. Anything that reads an outline and writes it out again therefore loses the view and the styling. Callers need read access to each item's destination kind and numbers, and to its display style, with results that match what setting writes.

Today `OutlineTree::Page` works out an item's destination itself, inside one `EngineCall`. It takes `/Dest`, or `/D` of a GoTo action when `/Dest` is missing, looks up named destinations, and unwraps a dictionary to its `/D`. Then it reads element 0 of the result as a page index or a page object. That resolution is the only code that knows where a destination lives, and it is tied to pulling out the page. Reading the view kind and its numbers needs exactly the same resolution, so I am moving it into a private `DestinationArray(const Node&)`. `Page` and the new reader will share it and cannot disagree about which object an item points at. I will also make the helper return null unless the result is an array. `Page` then gets null for junk destinations and, probably, still returns 0 as before, since the array getters tolerate null. That is worth checking.

I could copy the lookup into a second method, or hand the `pdf_obj` up to the exported layer and let it pick the array apart. I am doing neither. Copies drift. The exported functions should stay free of MuPDF calls, with `OutlineTree` owning every engine access under `EngineCall`. So `DestinationOf` returns a plain `DestinationView`: a type code and a vector of doubles.

In the view, the kind at index 1 is matched against XYZ, Fit, FitH, FitV, FitR and FitB and mapped to the same codes `SetDestination` takes. Any other kind, such as FitBH or FitBV, gives 0. The numbers are every element from index 2 on, read with `pdf_to_real`, so a null in an XYZ array (meaning "keep current") reads as 0. The exported `ULRGetDestValue` counts from 1 and returns 0 outside the range. `ULRGetOutlineDest` uses the item id itself as the destination handle and returns 0 when the view is empty.

`Style` returns `/F & 3` (1 italic, 2 bold), plus `ShownChildren` (4) when the item has children and `/Count` is positive. A negative `/Count` means closed. A positive `/Count` on a leaf should not count as shown, so I also require `node->children` to be non-empty. An unknown id, or id 0, gives 0 for the style and an empty view for the destination. The header also needs the `DestinationArray` declaration next to the other private helpers.

Tests should pin down the round trip:
- Set an XYZ destination with left, top and zoom, then read back the same type code and the three numbers in order. Do the same for FitR's four numbers and FitH's single one.
- A null inside an XYZ array reads as 0.
- A FitBH destination reports type 0.
- A named destination and a GoTo action resolve to the same view as a direct `/Dest`.
- Style reports italic and bold bits, adds 4 only for an open item with children, and not for a closed one.
- Unknown ids and out-of-range value keys return 0.